A storage root on a drive records which Archives and locations it belongs to, but it carries no identity of its own that the program's records, such as move and restore journals, can use to recognise that exact root later. A look-alike folder or drive could stand in its place unnoticed. Each storage root should get one lasting id when it first names something, and keep it through every later naming, unnaming and repair of a damaged identity file. Merely asking an empty root for its id should give none and must not write anything.

Today the storage identity file written by name_in_storage_root holds only the archives and locations the root names. The journals elsewhere are moving toward naming a root by more than device and inode, and a repair is meant to act only in a storage folder proven to be the one the journal names. That proof needs something stored in the root that is created once and never changes. If any rewrite of the file, including the salvage of a damaged one, produced a fresh id, every journal written earlier would stop matching its own root and could no longer be repaired.

So the id belongs in the same identity file. It is given the first time the root names anything and carried over unchanged whenever the file is rewritten. Reading it goes through the open-folder path, storage_id_in on open_folders_below, so the check works on the folder actually opened rather than on a path that could be swapped. A root with no identity file has no id: the read returns an empty value and must create nothing, so the folder listing stays empty. Making an id on read would leave marks in folders the program has no claim on.

The hard case is salvage. When the file is cut short, for instance by losing its last couple of bytes, the next naming has to recover what it can. The archive and location it already held and the original id must survive next to the new archive. The test should cover all of this: no id and no files on an untouched root, a non-empty id after the first naming, the same id after repeated reads, after a further naming and after an unnaming as seen through named_in, and then, after truncating the file and naming r3, a full StorageIdentity of r2 and r3, loc-1 and the original id.